When a source file cannot be read to its end because the read itself fails, the reader reports end of file. A scan cut short this way can pass for a complete one unless each caller remembers to check a flag afterwards. Any read error should end the run at once with status 2, naming the file and what kind of file it is. Separately, the scanner has its own private code for skipping a line end (LF, CRLF or a lone CR). The reader should handle that itself, correctly even when a CR and its LF fall in different buffers.

Today `refill()` sets `failed` and stores `errno` in `err` when `::read` returns a negative value, then returns `eofchar` for both errors and true end of file. Every later `refill()` then short-circuits on `failed`, and `open()` and `seek()` clear the flag again. A caller that forgets to look at `failed` treats a broken read as a short file. Since `readfailed` is `[[noreturn]]` and now takes the `Reader`, I can call it straight from `refill()` after saving `err`. Then `n == 0` is the only read result that returns `eofchar`, and the `failed` flag and its resets in `open()` and `seek()` go away. The header has to drop the member, and any code that still reads `failed` needs a look. `readfailed` builds its console message from `src.kind`, so the reader also needs that field filled in for each kind of file.

I also want the buffer size to be a parameter of `open()` rather than the fixed 64 KiB `S_bufsize`. I keep it in `cap` for `refill()` and keep the 16 bytes of slack that `span()` relies on. Tests can then open a reader with a chosen size, and the default probably becomes a named constant in the header, such as the `readbufsize` the new test uses.

For `skipline()`, I use `nextof('\n', '\r')` to reach the line end. On a CR I `peek()` and step past a following LF. `peek()` probably refills when the buffer is empty, so a CR at the last byte of a buffer still joins the LF at the start of the next one. The scanner's `S_skipline` is then replaced by `src.skipline()`. The test should cover LF, CRLF, a lone CR, a run of mixed ends, text without a line end, an empty file, and a CR/LF pair that straddles the buffer boundary.